When the system reports a failure only at close, as some file systems do for a failed write, the stream probably drops that failure. Its error code stays clear, so the recoder can exit successfully with an output it never fully wrote. A failing close on an input or output stream should record the system's reason in the stream's error code and still leave the stream closed, with the descriptor forgotten. The recoder should then report "Cannot write '<name>': <reason>" and exit with status 1.

Closing a stream goes through the posix_syscalls.close hook. As far as I can tell, its result is not checked, so a stream whose data only fails at close looks the same as one that worked. I want close to keep the errno in code on failure and still reset fd to -1 and kind to 0. I will not retry the close or keep the descriptor around "for later". After a failed close the descriptor is generally released anyway, and closing that number again could hit a descriptor that something else has opened since. So the descriptor is forgotten in every case, and only the reason is kept. This has to hold for input streams as well as output streams, since both close the same way. I still need to check whether that logic is shared or has to be changed in two places.

The test replaces close with a function that really closes the descriptor, then returns -1 with errno set to EIO. That matches a real system, where the descriptor is gone but the error is reported. Both an output stream that has written "xyz" and an input stream are closed under that override. The test then checks that each has fd -1 and code EIO, that the output's kind is 0, and that descriptor_is_open is false for both saved descriptors, so nothing leaks or stays open. The recoder also needs to close its output explicitly before it inspects the error codes, rather than leaving that to destruction. Otherwise the error from close arrives too late to be reported.